The fault-injecting transport used in tests cannot reproduce several answers real drives give. There is no way to make a READ CD end in CHECK CONDITION with a RECOVERED ERROR, either with all the data or with the transfer cut short inside a sector. READ CAPACITY can only fail with one fixed medium error, not with chosen sense data or a system error. The wrapper also hides the wrapped source's own explanation of a failure. Tests need all of these to check recovered-error counting, short-transfer handling and the failure description the core now gives a person.

Today the wrapper can inject an open failure, a READ CAPACITY failure, an empty capacity transfer, an overridden last LBA, failing LBAs, short transfers and flaky sectors. Its READ CAPACITY failure always uses the same medium error and never sets a status byte. `CommandResult` now carries `recovered`, `scsiStatus`, `systemError` and `timedOut`. The core counts `recoveredErrors` and checks every sector that comes back, and `DescribeLastFailure` is meant to name sense keys, system errors and what the source adds through `FailureNote`. None of these paths can be driven from a test yet.

I'm adding `RecoveredErrorAt(lba, fullTransfer)`. A READ CD whose range includes that LBA ends in CHECK CONDITION with recovered-with-ECC sense. When `fullTransfer` is true, every byte is delivered. Otherwise only the sectors before the LBA arrive, plus 1000 bytes of it, and the rest of the buffer holds `kUndeliveredByte`. I could set `ok`, `recovered` and `transferred` by hand, but that would only test my own guess at the outcome. Instead I build the report a drive would produce, with fixed-format sense bytes and the CHECK CONDITION status, and pass it through `JudgeCommand`, so the test exercises the same interpretation that real hardware goes through. The fault only applies when the inner read succeeded, and the lookup uses `lower_bound` over the requested range, the same way the failing LBAs are found.

For READ CAPACITY I'm adding `FailReadCapacityWith(sense)` and `FailReadCapacityWithSystemError(errno)`. The old `FailReadCapacity` now also reports CHECK CONDITION with its medium error. The checks run in a fixed order: the plain failure first, then the chosen sense, then the system error, then the empty transfer. `ClearFaults` has to reset all the new state. `FailureNote` is forwarded to the inner transport so that an image's note still reaches the description through the wrapper. The header comment gets a usage line for the new fault.

Tests should pin down the following:
- A full recovered error yields the data, with `recovered` set and counted in `recoveredErrors`.
- The short variant comes out as a failed or partial read, never as good data.
- Neither variant triggers on a range that excludes the LBA.
- The chosen READ CAPACITY sense and the system error each show up in `DescribeLastFailure`.
- `ClearFaults` restores normal behaviour.
- An inner transport's `FailureNote` survives the wrapping.